When a setup file has its "time" element before its "language" element, applying it sends time zone 0 (UTC-12:00) and throws away the zone the file asks for. The planner assumes that picking a language puts the console's time zone combo back on row 0. But the console's Load Setup only re-labels the combos and keeps the rows they show. The result is that a camera provisioned from such a file gets the wrong zone. The zone the file gives should be sent no matter where its language element stands, and every tool that sends the file should agree on it.

Today planSetup reads the setup elements into a SetupValues form and records which parts were present. After each element it checks for a language element whose index is between 0 and kLanguageCount (3, exclusive). For such an element it sets form.timeZone to 0. The result depends on order. With time first and then language 1, the plan sends zone 0. With language first and then time, it sends the file's zone. A language index of 5 changes nothing. The existing test table pins exactly this: 0 for the first case and 8 for the next two.

That reset models the console wrongly. Choosing a language re-labels the combos, and the selected rows stay where they were. So a zone read before the language is still the zone that gets sent. The fix is to drop the reset and let the form keep whatever applySetupElement put into it. With the reset gone, kLanguageCount has no purpose. The comment above the loop should say why language is harmless, so no one puts the reset back.

I also want the form-to-assignments mapping in a single place. The planner currently builds each group's assignment list inline, using its own local textField and numberField helpers. The shared header now declares textAssignment and numberAssignment, plus serverPortValue, checkValue and timeZoneValue, which are used for both the console form and setup files. If the planner keeps a separate copy, it can drift away from what the console's Set buttons send. That drift is exactly how a mismatch like this one gets in. I plan to add a public formAssignments(Group, const SetupValues&) that returns the assignments for each group. It switches over Group and returns nothing for Proxy, because proxy goes through its own form-complete writer. The local helpers can then be deleted. planSetup becomes a loop over a constant table of (SetupPart, Group) pairs in send order: Function maps to UIdentify, then Server to Platform, then Net4g, Wifi, Device and Time. It pushes formAssignments for every part that is present. This keeps the order the old chain of if blocks produced, which is the login (U-identify) followed by the Set buttons. It needs <utility> for std::pair.

I considered keeping the reset but making it conditional. That would still encode a console behaviour that does not exist, so I am removing it outright. I also considered leaving the inline lists and only deleting the reset. That fixes the symptom, but the planner stays a second source of truth for field lists that the console and the setup-file path are supposed to share.

Edge cases to keep in mind: a zone of -1, or any row the combo does not have, still maps to 255 through timeZoneValue. A time element with no language stays unchanged. An out-of-range language index was already harmless and stays so. The switch in formAssignments has to cover every Group so that a new group triggers a compiler warning rather than silently returning an empty list. That holds only as long as there is no default label, which is why I finish with a plain return after the switch.

For tests, the row for time 8 followed by language 1 should now expect 8. I would rename the test to say that the zone survives a language that comes after it. I also want an end-to-end case: a simulated camera on UTC+08:00 (value 20) and a file with time choice_timezone 20 followed by language 1. Applying it should write zone 20 whichever tool sends it, and it should also check what the camera ends up holding.